The message fixtures have no Outlook message that carries the sender's certificate as a .cer attachment beside the encrypted .p7m, which is a common real-world shape. I want a test case for it. The certificate should be handed on as a part like any DER attachment, in attachment order. No recipient should be found in it, and the report should still match the several-recipients case.

msg_fixtures builds its cases from files in data_dir. So far these are several-recipients.p7m and signed-forward-signature.p7m. The plain case is a MsgSpec called mail with one attachment, the p7m, and it expects the several-recipients result. Nothing yet checks what happens when a second DER attachment sits next to the encrypted one. Mail clients often attach the sender's certificate this way. I want to pin down that such an attachment is extracted and passed on as a part, and that the session finds no recipient in it. It should neither add names nor spoil the report of the real encrypted part.

I will copy mail into a new spec. Its attachments become alice.der, named alice.cer with type application/pkix-cert, placed first, followed by mail.attachments[0]. I read the certificate from certs/alice.der under data_dir, and the comment on msg_fixtures has to list that file too. Reusing the existing msg_tree, headers and expected name "several-recipients" keeps the case narrow. The only thing that differs is the extra attachment. The expected parts are {cer, p7m} in that order, so the test also pins down that attachment order is kept. The count and flag triple, {3, true, 11}, probably needs checking against how the other fixtures fill that field.